Taking the run lock calls open and flock directly, so tests cannot make those calls fail. That leaves untestable the cases of a lock file this user may only read and a file system without flock. Lock-file opening and locking should be fault-injectable like the other file calls.

Today the system table kSystem holds eight calls: create, write, fsync, rename, unlink, folder sync, closing and a moment hook. The lock code does its own ::open with an EINTR retry and O_CLOEXEC, plus its own ::flock loop. The test fault layer sits behind that table, so it never sees these calls. I am adding two entries, OpenLock and Flock, at the end of kSystem. Their order has to match the FileCalls struct, which needs two new members, and the fault layer's table must list the same ones. Both keep the EINTR retry. OpenLock adds O_CLOEXEC itself, so callers pass only their access and create flags. Flock passes the lock mode through unchanged, and the caller adds LOCK_NB. Hooking the table fits better than intercepting libc, because the faults can then match by file name.

The lock code then goes through ActiveFileCalls(). When a writable open fails with EACCES, EPERM or EROFS, it retries read-only, since flock takes an exclusive lock through either kind of descriptor. It calls closing before close, so the fault layer can forget a descriptor's name. Tests should check two things. An "openwrite:*:EACCES" fault must still take the lock through the read-only fallback. A "flock:*:ENOLCK" fault should report the lock as unusable rather than held, probably.